The usage statistics keep every interaction's time and control forever, so the file only grows, and nothing in it says which exhibit wrote it. That makes it hard to read a whole fleet's files together. Operators need to choose how many days detailed interactions are kept, with a sensible default. They also need to name the exhibit so reports can tell the files apart. Bad values must be refused with a message.

The command line offers no way today to say how long detailed usage rows live, or what the exhibit is called. The store is being taught to prune interactions and firings older than keepDays and to record an exhibitName with each run, so both need to come from the operator. I'll add --usage-keep-days and --exhibit-name beside --usage-db. Their bounds and default come from monitoring's shared settings (kMinUsageKeepDays, kMaxUsageKeepDays, kDefaultUsageKeepDays, kMaxExhibitNameBytes, IsExhibitName), so the stats reader and the exhibit agree. StoreConfig passes both fields on.

In the tests I want the default pinned at 730 days. The bounds should be checked exactly: 0 and 36501 are refused and 36500 is accepted. ParseCount enforces the minimum, and I compare against the maximum myself. For the name, refusals should cover a blank-only name, one of 65 bytes, and one containing a tab. A name with a comma and a space, "Foyer, left", must pass through untouched, since real gallery names look like that. The refusal cases go into the existing table that expects an error message. The accepted cases go into the defaults test, as a separate parse so they don't disturb the other assertions there.